The kill test, which checks that every acknowledged punch survives a sudden process kill and that the week file is never left half-written, is written against the station's old punch interface. That interface is being replaced across the tests and the recording code, so the test no longer matches it. It needs to drive the new way of choosing and recording a punch while keeping the same checks: the same walk of workers, actions and jobs, and the killed station compared against an unkilled reference.

Today the helper `punch` fills the old `AppState` fields one by one. It sets `ButtonNumber` as a 1-based `int16_t` from `n % 24 + 1`, builds `CurName` from it, and takes `CurAction` from the five-step walk. `CurJob` and `CurDept` are set only for IN and CHANGE. It then calls `RecordPunch(state, when(n))`. Both the child process and the unkilled reference build an `AppState` from their folder path. Elsewhere the station state is becoming `StationState`. The chosen punch now lives in its own `punch` member, with `position`, `employee`, `action`, `job` and `department`, and `recordPunch` takes the state and the punch as separate arguments. So this file has to follow.

I keep the mapping from `n` the same: the 1-based slot `n % 24 + 1`, minus one, because `position` is now 0-based. The worker name comes from `state.punch.record()`. That is probably the 1-based record number, so names stay "Worker 1" to "Worker 24" as before. I'll check that. Names matter less here than consistency, because the station and the reference are punched by the same helper. The job and department rules stay as they are, and `when(n)` is untouched, so every punch's timestamp is the same as before.

Everything else stays put: the kill loop, the pipe that reports each acknowledged `n`, the `stored` counter and the `same` comparison. Only the type name in the two constructions changes. The test should still pin the same properties. Every punch the child acknowledges before being killed must be in the station folder. The station's week must equal the reference's week for punches 0 up to `stored` - 1. Nothing torn may appear across the number of kills, which is 50 by default or taken from `TIMECLOCK_KILLS`.